CBED figures of hexagonal crystals currently label everything with three Miller indices: the disk labels, the "g1 = …" axis caption and the "g2 along …" caption. Crystallographers working on hexagonal lattices expect the four-index Miller-Bravais form (h k i l, with i = −(h+k)). Without it the figures are awkward to read and don't match the notation used in papers and reference tables. On hexagonal axes I would like all three places to use four indices, with barred negatives on the disk labels as now. Non-hexagonal figures should look exactly as they do today.

Right now draw_hkl takes an Hkl and lays out three digit groups. It centres them on x with two gaps of size*0.28 between them and puts a bar over any negative. The axis block in draw_scale_and_axes prints "g1 = " followed by vec_text(in.h.zolzbase1), then "g2 along h k l" from g2_direction_text. That function takes the reduced integer direction from direction_hkl(g2, 24), or falls back to "g2 = B x g1, |g2| = |g1|" when there is none. Nothing here looks at the cell, so hexagonal crystals get the three-index form everywhere.

The fourth index is redundant: i = −(h+k). So the three-index data can stay as it is, and only the rendering has to change. The decision depends only on the cell. hexagonal_axes(in.h.cell) already exists, so I compute it once in draw_cbed_figure and twice in the axis drawing. I don't want to attach the flag to each Hkl, since it is a property of the whole figure and not of a single reflection.

For draw_hkl I add a boolean four_index argument. The fixed int[3] and string[3] become vectors of length n, which is 3 or 4. The total width becomes the sum of the digit widths plus (n−1) gaps, so a four-index label is still centred on x. Barring works per component, so a negative i gets its own bar with no extra work. I prefer one function with a flag over a second draw function, because the layout and bar code would otherwise be duplicated.

g2_direction_text gets a four_index parameter, and in the header it defaults to false so existing callers and tests keep the three-index text. When the flag is set, the string becomes "g2 along h k i l" with i = −(n0+n1). The fallback text is the same in both forms. g1 is harder because zolzbase1 is a double vector and vec_text may print fractional components. I switch to four indices only when all three components are within 1e-9 of whole numbers. Then I round each one and compute i as −round(g0+g1). Otherwise I leave the vec_text output alone, because writing a fractional vector as four indices would suggest a reflection that isn't there. Rounding before negating avoids −0 style surprises, since the values are already near whole numbers.

Edge cases: a reflection with h = k = 0, such as 0 0 0 1, gives i = 0, which prints as "0" with no bar, and that is correct. Non-hexagonal cells go through every path with the flag false, so their output stays the same. I also need a look at whether the vector include is already pulled in indirectly; I add <string> and <vector> explicitly anyway. Any other callers of draw_hkl in the project will break on the new signature, so that has to be checked. As far as I know, the disk loop is the only one.

Tests: the existing "g2 along 0 0 -1" expectation must still pass with the default argument. A new case should fix the four-index string for a hexagonal direction. For {1, −2, 0}, direction_hkl should reduce to 1 −2 0, and the expected text is "g2 along 1 -2 1 0". That confirms the inserted component is −(h+k) and that it sits before l. Pixel-level checks on draw_hkl are harder, so the text path is the useful thing to pin.